When a large segment is scanned, replies arrive in bursts. The listening loop wakes once for every datagram that comes in, and each wake-up costs a context switch, so CPU use climbs during big scans. The loop should drain a burst per wake-up instead, without losing any reply that arrives inside the window.

Right now each pass in TalqThreadProcRun waits on both sockets with dk::SocketWaitAnyReadable for at most min(window - elapsed, slice). It falls back to dk::SleepMs only when that call fails. When the wait ends because data is ready, the loop goes straight into the next read pass. During a burst the wait returns almost at once for every datagram, so the thread drains one or a few replies and goes back to waiting. I want to keep the return value. When it is positive, I sleep briefly so more of the burst is queued before the drain. That is cheaper than making the slice longer, because idle_slice_ms also bounds the stop latency and shouldn't change.

The pause is a new ScanTimings field, burst_pause_ms, which defaults to 1 so tests can set it to 0 and skip it. The pause is clamped to the window time still left, and the subtraction uses min(window, Elapsed()) so it cannot underflow once the window has passed. The pass after the pause still runs before the window check, so late-but-valid replies are kept. A test should confirm that a reply arriving just before the window ends is still reported with the pause on, and that a zero pause behaves exactly as before.